The particle update turns frame speed into milliseconds with a hard-coded 16.666666 factor. Curve timing probably relies on the same frame duration. The per-frame millisecond value should be defined once and shared, so particle timing cannot drift from curve timing if it changes.

CParticle::update computes dt as timeScale times services->frameSpeed (zero when there are no services) times the literal 16.666666f. It then clamps dt to be non-negative and at most the non-negative frameTimeCap. That literal is the length of one 60 Hz frame in milliseconds. The curve clock probably works in the same unit, so keeping a private copy here invites the two to disagree. I'll include curve/CurveClock.h and multiply by its MillisecondsPerFrame instead. I still need to check that the header declares that constant as a float equal to 16.666666f, and that including it brings in nothing heavy or circular.

I'd rather reuse the existing shared constant than add a particle-local named constant, because a local one would just be a second copy. The clamping, the null-services fallback and the early return when not running or not emitting stay as they are. A test should check that with timeScale 1 and frameSpeed 1, dt equals MillisecondsPerFrame when the cap allows it. It should also check that dt is still clamped to frameTimeCap and floored at zero.